When a peer announces a wide window, an SSH channel writing bulk data pushes packets into netweave's TCP send queue in large bursts. The throttle only counts the bytes the connection itself holds, so nothing stops netweave's own queue from growing well past the intended bound. The connection should stop producing channel data while what waits for the socket is already deep, across both its own buffer and netweave's queue. It should resume as that queue drains, so memory stays bounded and data goes out at the pace the socket actually accepts. Transports that cannot report depth must keep working as before.

Today CAWSSHSubChannel::FlushBatched keeps framing channel data while the remote window allows it and m_pTransport->GetSendBuffered() is under kMaxBacklog. After the base OnSend runs, CAWSSH2TransportBase::OnSend flushes waiting channels when GetSendBuffered() is under the same limit. GetSendBuffered only covers bytes this class holds back. Once netweave's TCP transport accepts a write, those bytes leave our count even if they sit in netweave's queue for the socket. So with a peer window in the megabytes, we can produce far more than kMaxBacklog into that queue. We also get no callback when it drains, because OnSend only tells us about our own buffer.

I want one measure of backlog: the send batch under way, plus GetSendBuffered(), plus the depth netweave reports through AW_OPT_TRANSPORT_SEND_QUEUED. Both the channel loop and the OnSend resume check should use it. To be woken as the queue drains, I set AW_OPT_TRANSPORT_SEND_LOW_WATER on the handle in SetTransportHandle, once the base call succeeds. Only when that SetOption returns AW_OK do I trust the depth query, and I keep that in a flag. Transports that reject the option report zero depth, so they behave as they did. The rest of that sum, the batch bytes and GetSendBuffered(), still applies to them. A failed GetOption also counts as zero, so a stale value cannot stall the channels. The flush loop in OnSend becomes its own helper. It still snapshots the channels into a vector before flushing, since a flush can change m_Channels. Because the measure now takes in netweave's queue as well, I halve kMaxBacklog and set the low-water mark well below it, so each wakeup leaves room for a useful burst.

While here, FrameProtected swaps m_PlainPacket into a fresh local buffer for every packet, which costs an allocation each time. Receive passes do not nest, so I can call Deliver on m_PlainPacket directly and clear it afterwards, keeping its capacity. This is worth checking if any Deliver path could ever re-enter framing.

The in-memory test transport needs an opt-in mode. In that mode it reports its outbox size as the queued depth, stores the low-water mark, and calls OnSend when a pump takes the outbox from above the mark to at or below it. The test sends several MiB on a session whose window allows more than the backlog. It checks that the low-water mark is registered, and that the outbox stays near kMaxBacklog, give or take one send batch. It also checks that our own buffer stays empty and the remainder waits in the channel. Then it pumps and confirms every byte arrives in order. The existing unpaced test keeps covering transports without depth reporting.